The JSON output code has two copies of the same object-writing loop. One is in the compact writer and one is in the writer that handles long arrays. Each copy opens a brace, writes the members in key order with commas between them, quotes each member name, and closes the brace. The only difference is which function writes each member value. Any future change to how objects are written, such as escaping or ordering, must be made twice and could drift. I want a single place that defines how an object is written, so that both writers stay byte-identical to jsoncpp's compact form.

Today `appendCompact` handles `Json::objectValue` inline. It pushes '{', walks `value.begin()` to `value.end()`, and writes a comma before every member except the first. It takes the name with `it.memberName(&end)` and quotes it with `appendQuoted`, then writes ':' and recurses into `appendCompact` for the value before pushing '}'. The object branch at the end of `appendWithLongArrays` repeats all of this, but recurses into `appendWithLongArrays`. The duplication is exact apart from that recursive call.

I'll pull the loop into one helper that takes the output, the object, and a callable for the member values. I'll make it a template over the callable instead of taking a function pointer or `std::function`. A template avoids the type erasure of `std::function`, though both callers pass a plain function name and so deduce the same function-pointer type, and this code exists to be faster than jsoncpp's writer, so an extra indirection per member would work against that. Both callers pass a plain function name. The helper must be declared before `appendCompact`, and `appendWithLongArrays` must be declared before its own call site for the recursion. It already is, because it calls itself today. I'll place the helper right after `appendQuoted`, which it uses. In `appendCompact` the case loses its braces because it no longer declares locals.

Behaviour should not change. The empty object still comes out as "{}" because the loop body never runs. Member names that contain NULs or other escapable characters still pass through `appendQuoted` with an explicit end pointer. Tests should pin exact output for empty, single-member and multi-member objects, and for nested objects under both writers. They should also check that a long array inside an object still takes the long-array path, which shows the right value writer is passed through.